The drag page's eight-arrow figure only looks and behaves right at the few display scalings for which an arrow bitmap was drawn. It comes from one bitmap resource per size, and presses are judged against arrow outlines fixed at the base size. At other scalings, such as 125, 175 or 250 %, the picture does not fit its box as it should, and a press can pick an arrow other than the one under the pointer. The figure should be drawn for whatever size its box has, in the current 3D colours, with presses matching exactly what is drawn.

Today Draw picks a figure with FigureFitting from the smaller side of the box's client area. It maps that size to a bitmap resource by its position in kFigureSizes, counting from IDB_DRAG_ARROWS, and loads it with LR_LOADMAP3DCOLORS so its greys take the system colours. When the image is new, it fills it with COLOR_BTNFACE, then copies either the whole figure (direction 0) or one arrow's head and shaft. Hit testing lives apart from the picture. DragRegionPoints builds the region from ArrowPolygon, and ArrowHitDirection measures against kFigureCentre and kFar. Both are in base-size coordinates, whatever size was actually drawn.

That is the cause. The picture and the region are two separate things, and only the picture knows the scale. Each new scaling would need another hand-drawn bitmap, and even then a press would be judged against the unscaled outlines. Adding more bitmaps does not fix the mismatch. I would rather have one description of the figure that yields both pixels and outlines for a given scale. FigureScale already has PartsOf and an Outline per direction, and its Shades gives each pixel as shadow, face or light. The picture can be computed from those and the region built from the same outlines, so the two agree by construction.

So DragPicture keeps the FigureScale it drew, the shades for it, and a region. When the fitted size differs from the kept one, I clear everything and rebuild. I take the shades, turn DragRegionPoints(figure) into POINTs, and call CreatePolyPolygonRgn with kArrowCount polygons of kArrowPointCount points each, in WINDING mode. RaisedFigure creates a top-down 32-bit DIB section and writes each shade as the current COLOR_3DSHADOW, COLOR_3DFACE or COLOR_3DLIGHT. The colour is packed red in the high byte down to blue, since a DIB pixel is blue, green, red in memory. It then calls GdiFlush before the bitmap goes into a DC. I re-read the colours on every Draw, as the bitmap used to be reloaded each time, so a colour scheme change still shows. A new method returns the arrow at a box pixel. It offsets by figure_.Centre() and passes the region test and the figure to ArrowHitDirection, which now takes the figure and uses its centre and outlines.

There are some edge cases. Before any drawing, or after Clear, there is no region, so the answer is 0. Clear must also reset figure_ to size 0, so the next Draw rebuilds rather than trusting stale shades. If the DIB, either DC or the image cannot be made, Draw returns without changing what is shown, unless the box's size changed, which has already cleared the image. The figure's face pixels now cover the whole square, so the COLOR_BTNFACE fill is no longer needed. A fresh image always gets the full figure copied first, and only then the one arrow, if a direction was asked for. Paint uses figure_.size in place of the old size_ member.

Elsewhere, the dialog's press handling probably has to ask the picture rather than the free functions, and every other caller of DragRegionPoints and ArrowHitDirection needs the figure passed. The arrow bitmap resources, and the resource_ids include here, can go once nothing loads them.

Tests should pin down three things. The raised heads in the box should equal the shades coloured with the current 3D colours, replacing the check against the loaded bitmap. At 100, 125, 150, 175, 200 and 250 %, the non-face pixels in the box should form a square of the fitted figure's size, with the arrow tips reaching its edges. A press well inside each arrow's head should select that arrow at every scaling.